The calibration dialog test saves a picture of the first target but never checks what the person actually sees. The dialog should be confirmed to stand on a dark surface and to show exactly one instruction text that is drawn and meets the minimum readable contrast. Then a regression in colours or layout fails the test and is not left for someone to spot in a screenshot.

Today TestAnvilCalibrate::dialogForm grabs the dialog at its first target and saves the PNG, and that is all. Nothing in the test looks at the pixels. The shared measuring helper in the support ScreenLook header gives WCAG luminance, a dominant colour per area, and per-text contrast against the real background. The other screen tests are moving to it, so this test should use it too and not grow its own pixel checks. I convert the grab to RGB32 once and save that same image, so the saved file is exactly what gets measured.

The checks are these. The dominant colour of the whole picture must have luminance at or below MaxDarkLuminance. The texts found on the dialog must come to exactly one, the gold instruction. That text must actually be drawn and must reach MinTextContrast, and its measured ratio goes into the failure message so a miss is easy to read. Expecting exactly one text also catches a stray label that appears later. The centre-target grab stays a plain screenshot.